When a sink attached to the logger after set-up writes a log line from inside its own callback, the process hangs: the nested line waits on the same lock the outer line already holds. The same thing happens if an attached sink crashes mid-write, because the crash handler's own log line then waits on that lock forever. Nested lines should still reach the file and the other sinks, and a sink that crashes must not stop the crash line from being written.

Right now initializeLogging puts an spdlog dist_sink_mt, with its level set to trace, into the logger's sink list, and addLogSink adds later sinks to it through add_sink. That keeps the logger's own list fixed while other threads walk it. The drawback is that dist_sink_mt calls every child while holding its own mutex. A UI sink that logs a warning from sink_it_ comes back through the logger into the dist sink and blocks on that non-recursive mutex on the same thread, so it deadlocks. If a child crashes partway through, the crash handler's critical line goes through the logger too and stops at the same mutex, so the report's log line never lands and the process may not end.

I will replace the dist sink with a small sink of our own, AttachedSinks, that still gives the logger one fixed entry but does not keep a lock held while it calls the children. It should notice when the calling thread is already inside a dispatch and drop the nested line for the attached sinks only. The file and console sinks sit beside it in the logger's list, so they still get that line. addLogSink keeps its current guards and calls add instead of add_sink. One test should cover a sink that logs "inner line" while it handles "outer line". The file must get the inner line exactly once, the sink must not get it, and a later line must still reach the sink. A crash-process test should make an attached sink crash while its mutex is held, and check that the critical line reaches the file and the process still ends.